Save As offers "Untitled" even when the document already has a file; it should propose the document's own name in its own folder. Also, typing a name ending in .vcm or .wav should write that format whatever filter is selected, so "x.wav" under the native filter becomes a real WAV file.

Today AskSaveTarget treats the picked filter as the one that decides the format. It only falls back to FilterForPath on the name's extension when the chooser reports filter 0. So a user who types "out.wav" while the native filter is selected, which is the filter Save As opens with, gets native data in a .wav file. I want a typed .vcm or .wav, in any case, to decide the format. For any other extension, or for none, the picked filter still decides, and a bare name or trailing dot gets that filter's extension. The answer's filterIndex is then the one remembered for next time. I still need to check that the case-insensitive matching in FilterForPath covers "Wav".

For the initial path I will add OwnNameProposal. With no path it falls back to DefaultNameStem. Otherwise it returns parent_path / stem, dropping the extension so the filter supplies one. That matters because a document read from AIFF must not be offered under its .aiff name. The header comments on AskSaveTarget need to describe the new rule.

Tests should pin several things. The save request's initialPath should be PathIn("own"). The typed-extension cases should be covered in both directions and in mixed case. "out.aiff" under the native filter should stay native. And one test should use the real writers: "x.wav" under the native filter must produce bytes starting RIFF…WAVE, while the document keeps its .vcm path and stays modified.